In the browser build, the demo does not measure its sound clock at all. Flashes and scenes are timed without the audio's actual playback position, and the exit summary of sound buffering and flash lag is skipped there. I want the web build to follow what is really heard, the way the native build follows the sound server, and to report the same summary. I also want the frame timing to adapt quickly when drawing costs change, instead of lagging behind for many frames.

Today `demoStart` sets `demoClockLive` to 0 under Emscripten, so `printClockSummary` returns early and nothing is measured. The browser's AudioContext can tell when each buffer plays, and those figures can be fed to the clock as if a server had answered. Once that is in place, `demoClockLive` can be 1 on both builds. The summary then needs a label for this source. Without one, the web build would print "sound server", which is wrong, so I choose "the browser's clock" under `__EMSCRIPTEN__`. These figures come back without waiting, so every wait ties. An unstable sort in `heardStart` would pick among equal waits arbitrarily, while a stable sort keeps ring order. Whether that truly picks the newest figure, especially after the ring wraps, needs a check against how `recent` orders them. A test should pin this down: after a 100 ms starvation gap, the clock must settle within 1 ms.

Separately, `RecentSpans` takes a median over 9 frames. That ignores a stalled frame, but it needs about five frames to follow a real change of pace, such as a costlier scene, an overlay, or machine load. With 3 spans, one stall is still rejected and a change of pace is followed within two frames. For even counts I take the lower middle, (count−1)/2. Otherwise, with two spans the upper one would win, and that is usually the slow first frame burdened by startup work.